While a song plays on the play screen there is no way to tell how far into it you are or how long it runs. The header line between the file name and the song title should show the elapsed time and the total length, as minutes and seconds. After a jump with PgUp, PgDn, Home or End, the elapsed time should show where that position starts in the song. The header should look as before once play stops.

Playing from a play list also needs `>` and `<` to move to the next or previous module. Where there is no module that way, those keys should do nothing. The caller needs to learn how the play ended: the song ran out, it was stopped, or a move was asked for.

Today `PlayScreen` builds the song image, starts the player and runs `PlayLoop` until a stop. `DrawDisplays` marks the order position and writes the pattern:row text. Nothing on screen says how much time has gone by or how long the song is. The function returns only the marked position, so the caller cannot tell whether play ended because the song finished or because the user left. A play list needs that to decide what comes next.

For the time, I don't want to count wall-clock time from the start of play. A song can jump back, and the user can jump with PgUp, PgDn, Home and End, so a running total would drift from what is heard. Instead I scan the song image once into `SongTimes`, which gives the start time of each position and the total, measured the way libxmp does. The elapsed time is then the start of the current position plus the clock time since play reached it. `DrawPlayTime` notes when the position changes and records `Now()` then. It writes the "mm:ss / mm:ss" text at `PlayTimeColumn` on line 1 in `EditorColour`, and only when the text differs from the last one, to avoid a write on every pass. It stays silent when the times are not known. I only scan when `loop.displays` is on, since the time is drawn from `DrawDisplays`.

Jumps need care. If a jump lands on the position already being timed, the position number would not change, and the reference point would keep the old clock. So in `HandleKey`, for the four jump keys in whole-song play, I set `timePosition` to -1. The next draw then restarts from that position's start. On leaving, `ClearPlayTime` blanks exactly as many cells as were last written. It does nothing if nothing was ever drawn, so the header line comes back unchanged.

For the module keys, a global `PlayListKeys` says whether a next or previous module exists. The caller sets it, and `ResetPlayScreen` clears it. `NextModuleKey` and `PreviousModuleKey` stop the loop with `PlayEnd::NextModule` or `PreviousModule` only when the matching flag is set. Otherwise they return, like any unhandled key. `loop.end` defaults to `SongEnded`. The stop key's case sets it to `Stopped`, whether it fades or stops at once. After the loop, `LastPlayEnd` takes `loop.end` only if `StartPlaying` succeeded, and is `NotPlayed` otherwise. For that I keep the result in `started` rather than folding it straight into `loop.stop`. `PlayScreen` sets `LastPlayEnd` to `NotPlayed` on entry too, so a stale value never survives an early return. The `PlayEnd` and `PlayListMoves` declarations belong in the header, and the list code that reads them still needs a look.

The tests should pin down the following. With three patterns of 7.68 s each, one second in reads "00:01 / 00:23" in `EditorColour`. After one more pattern it reads 00:08. PgDn then lands on the position starting at 15.36 s, and Home resets to the start. After Esc Esc the header line equals what it was before play. A table of cases should cover the module keys. With no module that way, or with the other key pressed, play runs to its end as `SongEnded`. With the module present, play stops early as `NextModule` or `PreviousModule`. The editor test that plays a file from the list should also see the time beside the file name.